The code that writes decoded transactions out as CSV sits among the transaction model code, while the other output code, such as the saved-capture writer, lives under the export area. That split makes the transaction CSV writer hard to find and muddies what the transaction layer is for. It should sit with the other exporters and be named like them. Its behaviour must not change. The decode-command test that checks the view's export against `--format=transactions` output should keep passing and should use the writer from its new home.

Today this test includes "transaction/transactionexport.h" and calls TransactionExport::write three times. The first call passes the store, the index, a null filter, a buffer and a progress callback, and checks that the result is ok, not cancelled and covers index.count() rows. The second call uses the EveryOther filter. The third passes a callback that returns false and expects the result to be cancelled. The writer already sits beside "export/savedcapturewriter.h" in its job, so moving it into export/ and naming it TransactionWriter makes it match SavedCaptureWriter.

I'm keeping the signature exactly as it is: the same arguments, the same TransferResult with ok(), cancelled and rowsWritten, and the same optional progress callback. That way this test only needs the new include and the renamed calls. I could leave a forwarding alias under the old name, but that keeps the confusing location alive. A clean rename is simpler, and the compiler will catch any caller I miss. Elsewhere I still need to move the header and source, update the build lists, and fix the other includers, probably the view's export action and the decode command. Those need a look, as does whether transactioncsv stays in transaction/.

The test already pins down what matters. The full export has to match the command output once "decoded" is inserted, the filtered export has to hold every other row, and cancelling has to stop the write. I won't change any of those assertions, so the rename is checked against the same behaviour as before.